The end-to-end test includes program headers by bare filename. That only works if every source directory is on the include path. The program's sources are being split into subdirectories (connection, model, mainwindow, common). The test should name each header by its directory so it keeps building after the move.

This end-to-end test drives the program's exchange, retrieve and save code through the real libTessway.so against the simulated scanner. It pulls in program headers like commlink.h, exchange.h, globals.h, paramcompare.h, retrieve.h, save.h, scannercommands.h and timesource.h by bare name. Those headers now live in subdirectories: connection for the link, exchange, retrieve, save and command headers, model for globals, mainwindow for paramcompare, and common for timesource. Bare names resolve only if every one of those directories is on the include path. A directory-qualified path relative to the source root states where each header lives and avoids name clashes.

The test-support headers stay unqualified: e2e_support.h, fake_services.h, scanner_sim.h and scripted_dialogs.h. They probably sit beside the test. The build setup for the tests still needs a look, so the source root is on the include path rather than each old directory. Headers that include one another probably need the same treatment. The test's behaviour does not change. The check is simply that it compiles and its existing loopback TCP and pty runs still pass.